The label and envelope designers offer a POSTNET barcode tool but no Intelligent Mail barcode (IMb) tool, even though IMb is the barcode mail actually uses now. Add an IMb tool to the envelope designer's tool bar after the existing twelve tools, with a caption and tool tip. It should draw an IMb object that is saved and reloaded with the design. In the label designer, refuse the IMb tool on labels too narrow for the code, as POSTNET is refused now. Tell the user the width needed, 2.93 inches.

Today, when `chooseTool` is asked for `psPostNetBarCode` on stock narrower than `kPostNetMinWidth` (2.85), it shows `postNetTooNarrowMessage()` and falls back to `psPointing`. Any other tool passes straight to `surface_.setPanelState`. The envelope tool table has twelve rows, and `surfaceState` maps unknown tools to pointing. A `psIMBarCode` panel state seems to exist, so the missing pieces are the enum value, the table row, the mapping, and a width guard.

An IMb is 65 bars at a 1/22-inch pitch, each 0.02 inch wide, so it needs more room than POSTNET. I'll add a second constant of 2.93 and a `wideEnoughForImb` predicate that uses the same 1e-9 tolerance, so an exact 2.93 passes. I'll add a parallel else-if branch in `chooseTool` with its own message rather than folding both barcodes into one generic check, because the messages and minimum widths differ. The envelope tool goes after FIM, which makes the array 13 long and keeps the existing tool order. The header comment must say so. Anything that iterates that array or assumes twelve tools probably needs a look.

The label test should sweep three widths: 2.625 refuses both tools, 2.85 takes POSTNET only, and 2.93 takes both. Clearing the dialog record before each width lets me check that the IMb refusal message appears whenever IMb is refused. The envelope test should draw an IMb. After saving and reloading, it should find two objects, and the last one should be the `TKIMBarCode` class, so the tool is proven to persist.